Dictionary keys are ordered with a hand-written comparator that checks the first few bytes inline before falling back to a library compare. Plain tal::string comparison still hands every comparison to the library. I want tal::string's own ordering to be as fast for keys that differ early, so the dictionary map can use the standard less and every other ordered use of the string benefits too.

Today `_compare` calls `std::char_traits<_CharT>::compare` over the common length and breaks ties by length. Only the dictionary map avoids that call for short differences, through its own `DictKeyLess`, which walks up to 8 unsigned bytes before using `memcmp`. That special case lives in the wrong place. It also duplicates an ordering that has to stay in step with `operator<` by hand. I would rather put the early-byte loop into `_compare` itself, limited by a class constant `_S_INLINE_COMPARE` of 8. Inside that loop I use `traits::eq` and `traits::lt` so it stays generic over `_CharT`. For `char`, `lt` compares as unsigned char, the same as `compare`, so the order does not change. After the loop, the library compares the remaining `m - head` characters, which is zero when the common length is 8 or less. The length tie-break stays as it is.

The dictionary then drops `DictKeyLess` and its `<cstring>` include and uses `std::less<tal::string>`. That probably relies on `operator<` going through `_compare`, which I still need to check. Tests should pin down that the order is unchanged in these cases: keys differing within the first 8 characters, keys differing after them, one key a prefix of another, an embedded NUL, and bytes at or above 0x80 sorting after ASCII.